Copying many files to the host is slow, or else not crash-safe. Each copy is written and then given its name on its own. To be sure that no name ends up on a torn or empty file after a power cut, every file's data has to reach the disk before its name appears, and that costs one sync per file. The goal is to make a whole group of copies durable together and only then give them their names. Everything that already holds must still hold: a new file never replaces anything, a replaced file is swapped in whole, and an interrupt or failure leaves no temporary file behind.

Today `copy_file` does everything in one call. It opens the receiver, which is an unnamed file for a NEW copy where the host supports that, and otherwise a hidden temporary file. It fills it, then links or renames it into place. The signal handler knows about only one temporary file: a single `pending_folder` descriptor and one `pending_name`. That matches the one-at-a-time flow, but it means every file is named as soon as it is written. Making the data durable first therefore needs a sync per file.

I want to split the copy into two steps. `write_copy` writes the data into a file that has no name or a hidden one and keeps it open in a `PendingCopy`. `place_copy` later gives it its name; it applies the same EEXIST rule for NEW copies, including names a case-insensitive host folds together, and renames over the target for REPLACE. `discard_copy` removes a written copy without placing it. A `Sync` argument chooses between fsync inside `write_copy` and a caller that syncs the whole batch, probably with one syncfs per device, and places everything afterwards. Keeping `copy_file` and batching only the sync is not possible, because the whole point is that naming waits for the sync.

Deferring the naming has knock-on effects. Each waiting copy holds a descriptor, so `start_copies` should raise the open-file limit toward its hard limit and record in `CopyState::batch_limit` how many copies may wait. That is capped by `MAX_PENDING_COPIES`, which is 1024. Each waiting copy also needs its host folder to stay open after the folder chain has moved on to other folders. So `PendingCopy` holds a `shared_ptr<const UniqueFd>`, and `FolderChain::fds` has to become shared pointers too. The header then needs folders.hpp for `UniqueFd`, and every `.get()` on a chain descriptor becomes `->get()`.

The signal handler must now know every hidden file that is waiting. I'll keep a fixed array of slots, each with a folder descriptor and a name, plus a count of used slots. A slot is claimed before its file is created and freed by resetting its folder to -1. The handler then walks the used slots and unlinks each one. Unnamed files need no slot, since they vanish when their descriptor closes. The array gets a few slots beyond `MAX_PENDING_COPIES` so that the immediate copies outside a batch still fit. The alias takeover path is one of those: it can simply write with `Sync::NOW` and then place at once. Slots are taken in order; freeing the last slot shrinks the count, and the whole batch gives its slots back together.

There are edge cases to handle. A NEW copy can now collide at placing time with a file that appeared while the batch waited, so EEXIST has to leave the host untouched and discard the written copy. If the sync of a device fails, every copy on that device must be discarded and report the copy error rather than be named. The batch should also flush at a byte threshold, not only at the count limit, so that one sync does not face an unbounded amount of data. A low hard limit on open files must shrink the batch instead of causing EMFILE in the middle of a run.

Tests should cover these points. An interrupt while several hidden copies wait must leave none of them on the host. A NEW copy whose name appears between writing and placing must fail with EEXIST and leave the new file alone. A REPLACE onto a symlink must replace the link, not write through it. A failed write must leave nothing behind. The batch limit must follow a lowered RLIMIT_NOFILE.